The decoder's dynamic-block tests mostly use fixed or hand-picked code-length sets. That leaves the table builder with little coverage of unusual but valid codes. These include deep branches up to 15 bits, lengths that skip values, and shapes that force many second-level entries. The table builder is being reworked for speed, so a broad check is needed. It should confirm that random complete Huffman codes for the literal/length and distance alphabets still decode to the expected bytes, on both the one-pass and the pairs decode paths.

Right now buildTable counts code lengths in one histogram. It sorts symbols into canonical order through a start-offset array and assigns codes with firstCodes. I am replacing that with split counting into four histograms, precomputed per-alphabet entry arrays, and byte-table bit reversal for placing codes. That is faster, but it rewrites exactly the part where off-by-one errors in reversal width, subtable placement or code ordering would corrupt output without failing loudly. The existing tests do not produce enough code shapes to catch that.

I am adding a generator that makes complete codes of arbitrary shape. It starts from a single leaf of depth 0 and repeatedly deepens a chosen leaf, adding a sibling at the same new depth. That keeps the Kraft sum exactly one. Picking from the first few leaves half the time pushes some branches deep, and leaves that already reach 15 are skipped so no length exceeds the format limit. A final shuffle spreads the lengths over the symbols, so lengths are not grouped by symbol value. I use this instead of perturbing the fixed code because a fixed pattern would never produce gaps or 15-bit codes on the literal/length side.

The test runs 60 seeds. Each seed writes two dynamic blocks, with 286 literal/length lengths and 30 distance lengths, and marks the second block as final. Tokens reference earlier output across the block boundary. Padding bytes follow so lookahead does not run short. For both Path::OnePass and Path::Pairs it should check that decoding reaches orvStsStreamEnd and that the output matches the expanded tokens, with the seed in the failure message so failures can be reproduced.